A run checks files strictly one at a time: the worker opens a file, reads it block by block, and only then moves to the next entry. On media and trees where several reads in flight would finish far sooner, this leaves throughput unused. I want the run to read files ahead of the log, with the depth set by the session and an automatic default. The log, the error counts, the readouts and the progress bar must stay exactly what the sequential walk produces, and stopping must behave the same. A process with a low open-descriptor limit must not hit that limit sooner than today.

Today `WalkFrom` opens the start directory and hands it to `ScanTree`. `ScanTree` writes the directory line, then loops over the listing with `flags_.SafePoint()` before each entry. It recurses into subdirectories and calls `CheckFile` on the worker for regular files and for links that lead to a regular file on the start device. `CheckFile` reads through the single page-aligned `block_`. Because everything happens on one thread, log order is walk order for free, and so are the readouts, the progress steps and the points where a stop takes effect.

To overlap reads, files have to go to readers while the walk keeps listing. Two things break if I do only that. A reader opens its file relative to the directory's descriptor, which the walk would close when it leaves that directory, so the listing becomes a `shared_ptr<DirectoryStream>` that each queued file holds. The log would also interleave in completion order. That is why I won't simply fan files out and log as they finish, and why I won't queue only files either: directory lines and listing failures would then jump ahead of the files of the previous directory.

So everything the walk finds becomes a walk event: a directory (with its open error), a listing failure, or a file (with the ticket its reader was given). Events go into a fixed ring of `kEvents`, four times `ReadAhead::kSlots`, so a run of small directories still keeps readers busy. When the ring or the reader slots are full, the walk first writes out the head. Each event records whether the sequential walk passes a safe point right before it. `ScanTree` gains a `safe_point_before` argument: false for the start directory, true for children. Writing out the head checks the flag there, which reproduces where a stop lands. `DirectoryFound`, `ListingFailed` and `FileFound` either act at once when there is no read-ahead or enqueue, so depth 1 keeps the old path unchanged. `WalkFrom` drains the queue and then resets the readers. The destructor also resets them first, so they are joined before the directories they read from are closed.

There are several edge cases. Once the head's safe point fails, `stopped_` is set, the remaining events are dropped, and `NewEvent` returns nullptr so the walk stops queueing. On a listing error, `path_` carries a trailing '/' and possibly the name of the last subdirectory entered, so I cut it back to the directory's own length before reporting. If the start directory fails to open, or sits on a pseudo file system, there is no read-ahead at all. In automatic mode (depth 0), a descriptor limit below 256 forces depth 1, because every reader and every directory listed ahead holds a descriptor. `start_length_` treats "/" specially, so `RelativePath` gives paths below the start and an empty view for the start itself.

Other parts have to change along with this. The header needs `WalkEvent` and the new members. `CheckFile` needs a path argument for the observer. The file check gains `ReplayFile`, which makes the same calls in the same order from what a reader publishes, or takes the job over itself. I also need a `ReadAhead` class with adaptive depth and a shared block-reading helper. Observer calls are now made for entering a directory, a failed listing and a checked file.

Tests should compare the log, the counters and the observer calls at depth 1, at a fixed depth and in automatic mode over the same tree, including unreadable files and directories and links to another device. They should check that a stop mid-run leaves the same log prefix as the sequential walk, and that a low `RLIMIT_NOFILE` still completes without extra open failures.